Repository URLs are read one way when set-config checks them and another way when the settings store keeps or returns them. The store completes each text the way a browser's address bar would, so what it stores or hands to a run can differ from what was checked and typed. Stored texts that are not URLs also come back as guessed addresses. I want one reading of a repository URL, as typed, everywhere: what is checked is what gets stored and used. Texts that do not read as URLs should serve as no address, and any login in them should stay hidden.

Today `SettingsStore::setRepositoryUrls` takes a `QStringList` and completes each text before storing it. The completion is `QUrl::fromUserInput`, followed by a trailing "/" on the path. `repositoryUrls()` goes through `asUrls`, which runs every stored text through `QUrl::fromUserInput` as well. `requestedRepositoryUrls` is documented as judging texts the way set-config judges them and reading them "as judged". Login handling carries a separate heuristic, `holdsLoginInItsAddress`, which patches blanks to "%20" before asking whether a login can be told apart. So there are several readings of one value: a check, a completion and a heuristic. Each can take a text for a different address than the one the user typed or the one that was checked.

I want one reading, util::readPlainUrl, and I want the URL it yields to be the thing that travels. `setRepositoryUrls` will take a `QVector<QUrl>`. The caller then reads and refuses first, and the store only makes the path end with "/" and keeps the URL's text, with its login moved to the credentials file. Passing the URL, rather than re-reading a string inside the store, closes the gap between the check and what is stored. The per-URL step becomes `withLoginStored(QUrl)`. `withLoginsStored` stays for the stored texts that `moveRepositoryLoginsToCredentials` walks, because some of those may not be URLs. A stored text that is no URL as typed is left as text, with the shape of a login hidden ("https://***@host/"), since other users can read where it is kept.

There are some edge cases. The trailing "/" check has to compare the fully encoded path, so "a%2Fb" ends no folder. `repositoryUrls()` should skip texts that do not read, while `requestedRepositoryUrls` still refuses them all, along with misread values of the configuration file (a ";" or a "\\" escape). Overrides need the same reading: the override parser should store the URL it read, fully encoded, not the raw text. The header comments for all of this need rewriting, and every caller of `setRepositoryUrls` probably needs to read its texts first. The set-config command still needs a look.

Tests should pin down a few things. set-config should store exactly the read URL with a trailing "/" and its login moved out. A stored non-URL should not show up in `repositoryUrls()`. The login move should hide the login shape in texts that do not read. Refusal messages should show the refused text with its login hidden; a bad port such as "8O80" should come out as "http://***/varo/", and the message should end with the mend for set-config RepositoryUrl.